Choosing a colour key in the Preferences window is confusing. A waiting button gives no sign that it is waiting. Arrow, function and editing keys, and Shift pressed alone, leave it waiting with no way out except clicking it again. Tab moves the focus away instead. Space is saved but shows as a blank caption. Two colours can be given the same key, which the editor treats as case-insensitive. The button should prompt clearly and give up on keys that cannot be colour keys. It should turn down a key another colour already has, with a message naming that colour. Space should be shown by name.

Right now a key button only stores a number in Which when it is checked, and it unchecks the other three buttons itself. Event_KeyDown receives just the event's text. If IsStorableKey accepts it, the key becomes the caption and the capture ends. Otherwise nothing happens and the button keeps waiting. Keys without text, such as arrows, F-keys, Home or a lone Shift, therefore leave the user stuck with a checked button and no feedback. The button's label is still the old key, so nothing says a key is expected. The event filter is installed only on EnableGrid, Save and Cancel. When the window itself has focus, Tab is used for focus navigation before keyPressEvent ever sees it.

Text alone is not enough to decide, so I will pass the Qt key code to Event_KeyDown as well. The key code sorts the cases. Modifiers are remembered but not acted on. A dead accent or Compose key is ignored, because the composed character arrives with a later event. Navigation, editing and function keys end the capture, since binding them would take them away from the user. Some of these keys report a text (Delete, Escape, Tab, Return), so IsStorableKey alone would judge them wrongly. Control characters such as Ctrl+J producing "\n" are still refused through IsStorableKey and also end the capture. A lone modifier can only be recognised when it is released. So keyReleaseEvent ends the capture if the key being released is a modifier and no other key came between. The filter has to handle KeyRelease as well as KeyPress, and the window has to filter its own events so that Tab reaches the handler first.

For the prompt, the button text changes to "Press a key…" while waiting. That text is wider than the key button, so I stretch the button over the row, starting at the label's left edge, and raise it. When the capture ends, it gets back its geometry from kKeyPlaces. I'm splitting the state handling into startCapture, endCapture and showCaption so every exit path returns the button to the same state. Those paths are picking a key, cancelling, clicking another button, clicking the same button again, and pressing Cancel. endCapture unchecks the button from code, which means its clicked handler does not run again. It also does nothing if no capture is active, so C_Action can call it unconditionally before starting a new capture.

Duplicates: the editor matches keys without regard to case, so a new key is compared case-insensitively against the other three captions. On a clash the old caption stays, the capture ends, and an alert names the colour that already owns the key. The alert goes through dialogs(), presumably so tests can intercept it. It has to come after endCapture, otherwise the button would still be stretched and checked behind the modal dialog. For display, keyName turns " " into "Space", and "&" is still doubled so it is not read as a mnemonic marker. The stored caption remains the raw key.

keyPressEvent still accepts every key while a capture is active. Return therefore does not save, Space does not press the focused button, and Escape does not close the dialog. Escape ends the capture through the editing-key path. Cancel_Action now calls endCapture instead of unchecking each button itself.

Tests should send key presses and releases to the window and to the focusable children. They should confirm that each named key (Space, F5, Up, Home, PgDn, Insert, Delete, Escape, Tab, Backspace, Return, keypad Enter, Ctrl+J) either becomes "Space" or ends the capture with the caption unchanged. They should check the button text during and after a capture, and that a Shift press and release cancels while Shift+letter stores the letter. A case-insensitive duplicate should produce an alert and leave the caption as it was. Clicking a second button should release the first, and Cancel should restore the saved keys.